When background work such as an import or a restore changes the address book, its open window goes on listing the old rows until the table next moves. The address book's holder is now kept by the program for the whole run, not by a window, so it is missed when the windows catch up after the work. The window should show the new rows as soon as the work ends, as the other windows do.

Today followTheWork walks the top-level windows, gathers every Table that is a child of each one, and refreshes those in the Browse state, skipping any that throws Error. That only reaches tables whose holder sits under a window. The address book's holder is now owned by the program for the whole run rather than by a window, so its tbNames is a child of no window and is never refreshed, while the window's MyDBGrid1 keeps listing stale rows. I could refresh every holder the program keeps, but followTheWork has no program to ask, and that would also refresh tables nobody is looking at. What decides whether a table is on screen is the list showing it, so I also collect the table behind each DBGrid through gridModel()->table(), skipping a grid that has none.

The same table can now turn up more than once: as a window's child and through its grid, or through grids in several windows. So I gather everything into a set first and refresh each table once. Tables not in Browse are still left alone, so a change still being typed stays pending. A test should open the address book window, run an import, and check that the list shows the imported rows without moving the table, and that a pending edit to the address book survives.